The BLF reader and writer should move off zlib to a faster whole-buffer deflate library, while still reading and writing the same zlib streams. The writer should keep compressing at its fastest setting, because a log can be written while it is being traced. When a compressed container is bad, the error message must name the real fault. Data that decompresses to more than the container declares should be reported as too long. Corrupt data should be reported as damaged. Today the tests only check the shared message prefix, so a wrong message could slip through unnoticed.

The reader currently inflates each compressed container with zlib's uncompress. It sizes inner_ to the uncompressed size the container declares, after checking that size against kObjectLimit. It reports Z_BUF_ERROR as "longer than the container says" and any other failure as "damaged". The writer buffers objects in pending_, sizes compressed_ with compressBound and calls compress2 at Z_BEST_SPEED. If that fails it clears pending_ and sets ok_ to false. Both paths only ever need one-shot, whole-buffer work, which is what libdeflate is built for. That makes it a better fit than zlib's general streaming engine.

I'm switching to libdeflate's zlib-format functions, not its raw deflate ones, so files written before and after the switch stay byte-compatible in framing. The reader still accepts the containers it accepted before, and the Adler-32 trailer is still checked. The decompressor and compressor are allocated objects in libdeflate, so each class holds one in a unique_ptr with a small deleter. The object is created with the reader or writer and reused for every container, instead of being allocated per call. The compressor is made at level 1, which matches Z_BEST_SPEED in intent.

Allocation can fail, so both places need a check. In the reader, a null decompressor_ has to fail with an offset and a message of its own rather than being dereferenced. In the writer, I leave length at 0 when compressor_ is null. libdeflate_zlib_compress also returns 0 when it can't fit the output, so one "length == 0" test covers both cases and falls into the existing ok_ = false path. Sizing compressed_ with libdeflate_zlib_compress_bound keeps that second case from happening in practice.

On decompression I pass a non-null actual-length pointer. That way, a stream that ends early within the declared size is still accepted and inner_ is trimmed to the real length, as uncompress allowed. LIBDEFLATE_INSUFFICIENT_SPACE is the direct counterpart of Z_BUF_ERROR: the stream wants more room than the declared size gives. Every other non-success result, such as bad data, maps to "damaged". On failure inner_ is resized back to start, as before. A declared size of zero still works, because libdeflate then just has no output space.

The build setup still needs a look: the target probably links zlib and now has to find and link libdeflate instead. For tests, the damage table in the BLF round-trip test should match the two messages in full rather than the shared prefix. Zeroing a byte inside the compressed payload must give "the compressed data are damaged". Zeroing a byte in the container's declared uncompressed size, at 144 + 26, must give "the compressed data are longer than the container says". Together these show the new result codes map to the right texts, and the existing write-then-read round trip confirms the output still reads back.